When the MNG reader is handed a file in another format, such as a GIF, it still wipes the image's frame count to zero before failing. A caller that probes readers in turn and already holds a frame count loses it. A failed attempt on a non-MNG file should leave the frame count untouched.

Right now PxImageMNG::Decode sets info.frameCount to 0 unconditionally, just before mng_readdisplay runs. Then, if stream_.tooLarge is not set and the read fails with a code other than MNG_NOERROR or MNG_NEEDTIMERWAIT, it returns through fail(ErrorText(h)). A GIF or any other stranger is only rejected inside mng_readdisplay, which happens after the reset, so the caller's count is already gone. That reset is the whole cause. I'll drop it and leave a comment saying the count belongs to this reader only once the file is known to be MNG. What I still need to check is that a successful decode sets frameCount itself, probably in the frame callbacks or after the read, so a good MNG doesn't inherit a stale count. I haven't confirmed that yet.

The test goes in BackgroundAndLimits. It seeds frameCount with 7, decodes a buffer that starts with "GIF89a", expects DecodeBytes to return false, and checks the count is still 7. The existing background and oversized-canvas checks stay as they are.